The frequency and level master pages and the selective (Mirvak) page need to show the meter settings their runs measure with. Today they don't. The masters need Lmax, Lmin and the AFC reference. The selective page needs Lmax, AFC, weighting and averaging. Show them as read-only values that stay in step with the meter page, so users needn't switch tabs to check them.

The meter page currently owns Edit_M9_Lmin, CB_Lmax_dBm, CB_M9_AFC, Edit_FileName (the weighting file) and Edit_M9_Tavr. No other page reflects them. I'd rather the meter page push the text out from the places where it already changes its own controls than have each page poll it. Those places are Refresh, the Lmin snap on enter/exit, ApplyMaxLevelChoices, the activation of CB_Lmax_dBm, ShowAfcKind, and the textChanged of the file name and averaging edits. So I give TMeterPage a public Mirrors struct holding one list of edits per setting. Pages register their read-only edits in it, and ShowLminMirrors covers the Lmin case.

The pages are built and may be torn down independently. So each entry is a QPointer<QLineEdit>, and a copy whose page has gone is skipped rather than dereferenced. The master pages register from BuildMasterPages. TMirvakPage registers only if window_.MeterPage exists. A test should change each meter control and check that every copy follows, including the averaging and weighting copies on the selective page.